When a split or restore job fails on an input/output error, or cannot create a piece, the job's end carries only an errno. Nothing says which file the failing call was on: the source, a piece, or the destination. Anyone reading the result, or writing a test against it, cannot tell whether the write to the output or the read from the source went wrong. The failed outcome should also record the path of the file the error happened on. The "next piece missing" prompts should carry that piece's name in the same way.

Today `FailWithIoError` takes only an errno and sets `end` to `{kFailed, error}`. `CopyDivideBlock` picks the errno from `copy.writer.Error()` when the write failed. Otherwise it uses the source's `Error()`, or a caller-supplied `sourceOpenError` when the source never opened. `CreatePiece` likewise records `errno` with no name. The path is known at every one of these places (`copy.out.Path()`, the source file, the `piece` string). It just never gets stored, so the job end cannot say what failed.

I'll give `FailWithIoError` a `path` argument and put it into `JobEnd`. I'll also add an overload taking a `BinaryFile`, which reads both `Error()` and `Path()` from the file, so callers can't pair an errno with the wrong name. A write failure still takes the writer's errno, but the path comes from `copy.out.Path()`. A source that never opened has no file to ask. Rather than keep threading `sourceOpenError` through every caller, I'll drop that parameter and report `EBADF` with an empty path. That changes what a missing source reports, so the callers that passed it need updating, and their expectations should probably be looked at. The restore classes get the same treatment. Their `IoError` takes the path by value because the files close before the end is built. The typed restore's final close has to read `dest_` before resetting it.

Tests should pin down a few outcomes. A failed write ends with the output path. A failed read ends with the source path and its errno. A piece that cannot be created, with no retry offered, ends with that piece's name. A missing source ends with `EBADF` and an empty path. The error box itself stays as before.